When the program is asked to end (a session logging out, say) while the Download Disc/Tape Games window is open, it does not end cleanly. A run should stop its transfer in flight and save the archive index, so that entries fetched so far are kept. An idle window should close as Cancel would.

Today frmHTTP only reacts to a close from its title bar. CancelClose marks stopRequested_, and StopRequested closes the window without saving. A termination request reaches only the main window's Close, and that waits for a running command to finish. So a download run would go on through the whole archive, or be killed mid-transfer with the index unsaved. The base Window is gaining a virtual EndingCancel, which ShowModal calls when the program is asked to end before or while the window waits. Its default pushes Cancel and closes, which suits an idle frmHTTP. During a run I override it to abort transfer_ instead, so the entry in hand fails whole rather than being half-written.

The run then has to notice the request. StopRequested also treats Ending() as a stop, and in that case it calls SaveSTH before closing, unlike the title-bar close, which saves nothing. CountEntries' loop and the per-line loop in Run need to check too. The declaration and the StopRequested comment must say this. Tests should pin down several things: ending mid-transfer aborts it, the run stops, the index is saved, and the window closes. Ending while idle should close as Cancel does. A title-bar close should still save nothing.